When the desktop font is set larger than usual, the Junk Cleaner's category column keeps its normal width. The category names grew with the font but the column did not, so names like "User Caches" get cut off. The column should open wider under a larger font, about as far as its text grew. This should only happen when the window has room, so that the items panel beside it keeps enough space for names, paths and sizes. At the usual font, or in a narrow window, nothing should change. Once the user drags the divider, their choice should stay.

Today the junk cleaner's splitter opens with the left pane at kLeftIdeal. That pane has a minimum of kLeftMinimum and a fixed maximum of kLeftMaximum, both in unscaled pixels. Under a larger desktop font the category labels are wider, but the pane never opens past kLeftIdeal and can never grow past kLeftMaximum. So the names are elided. The app manager view has the same problem with its list column, and I'll handle that there in the same way: its maximum, and the clamp in its resizeEvent, will allow the font-scaled width.

Setting the sizes once in the constructor is not enough, because the splitter's width is not known until the widget is laid out. So I'll override resizeEvent. I'll compute the grown width as Theme::scaled(kLeftIdeal). If the grown width is not larger than kLeftIdeal, the font is usual and I return early, so the existing layout stays exactly as it is. Otherwise I take the room inside the splitter (its width minus the handle width). I clamp room minus a comfortable allowance for the items panel between kLeftIdeal and the grown width, and set the sizes to that and the remainder. In a narrow window the left pane falls back to its ideal width instead of squeezing the items. The pane's maximum also has to become Theme::scaled(kLeftMaximum), or the splitter will cap the wider size I ask for. I'll keep the splitter as a member, m_split, so resizeEvent can reach it, and guard against it being null.

The user's own split must win. I'll connect splitterMoved to set a flag and stop adjusting once it is set. A fixed split computed in showEvent would go stale when the window is resized, which is why the adjustment lives in resizeEvent. The allowance for the items is 480 pixels, unscaled, because it is the floor the items need alongside the grown categories.

The test should run with the usual font at 900 wide and with a 16 pt desktop font at 1400 wide. In both cases it should check that "User Caches" and "User Logs" are painted whole in the category list, and that the item panel stays at least 480 wide.